The ticker's background thread waits with its own condition-variable loop, one of several hand-rolled wait loops in the code. It should wait on the project's shared wait mechanism instead. Stopping must still end the thread at once, even partway through a long tick period, and waiting must take no busy polling.

Today CTicker runs a std::jthread whose Run loop keeps a due time per tick. Each pass it fires the ticks that are due, re-arms each from now, then sleeps on a condition_variable_any until the earliest due time or a stop request. The wait predicate always returns false, so only the deadline or the stop token wakes it. Other classes are moving their threads onto CWaitSet, and the ticker should do the same so that stopping and waking work one way across the code. I give each tick a timer key in waits_. Each timer is armed at zero so it fires at once, then re-armed from now after its action, which keeps the rule that a slow tick delays and never bunches. Run returns when the wait reports stopped or failed.

Stop now calls waits_.Stop() before joining a plain std::thread, and Start guards against a second thread. Start is still meant to be called at most once. A test should check three things: every tick fires promptly on start, each fires again after its period, and Stop returns without waiting out a long period.